A DAE run stops early when an unknown decays toward zero and the residual takes the square root of it. Take the five-unknown problem already used for the lost-increment check (c = 1), add y5' = -5 y5 from 1 and an algebraic y6 = sqrt(y5), and integrate to t = 10 at RTOL 1e-6. Once y5 falls within its error weight of zero, a difference step pushes it negative. The Jacobian column for y6 then comes out NaN, and the run ends near t = 4 with IDID -7 or -8. It should reach t = 10 on the closed-form solution for every ATOL from 1e-8 to 1e-12.

The shared test header already has ExpectLostIncrementSolved. It takes a LostIncrementRun, which is a callable that receives a residual, an ATOL, y, yp and t and returns IDID. That lets each solver front end's tests run the same problem. I want a second check of the same shape for the decaying-root case, so every front end that uses the lost-increment harness can also use this one.

The failure comes from the sign of the difference steps. With y5 = e^-5t, y5 drops below its weight long before t = 10, and from about t = 8 it is also below sqrt(uround) times ATOL. Two kinds of step then reach below zero. One is the refit's error-weight step, which has the sign of h y5', and y5' is negative. The other is the central differences, at 1e-8 and up. Either one makes sqrt(y5) NaN, so the column for y6 is NaN and the run stops.

The fix itself belongs in the differencing code elsewhere: a state near zero should be differenced on its own side, and a NaN block should be reported as a failure rather than factored. This helper only pins the behaviour down end to end. It writes the residual out in full, starts from a consistent y and yp (yp for y6 is -2.5), and sweeps ATOL over an initializer_list that defaults to 1e-8 through 1e-12. A caller can narrow that list if one front end cannot reach every tolerance. That change needs the initializer_list include.

The closed form is y0 = e^-t, y5 = e^-5t, y6 = e^-2.5t, and y4 = 1 - e^-t. The test should require:
- IDID of 2 or 3,
- t exactly 10,
- y0 within 1e-4 relative plus 10 ATOL,
- y4 within 1e-5,
- y5 and y6 within 10 ATOL.

At t = 10, y5 is far below ATOL, so the check on it amounts to "near zero and finite". The real content of the test is that the run survives the whole stretch after y5 falls within its weight of zero. Each ATOL gets a SCOPED_TRACE, and the IDID message carries t and y0 so a failure shows where the run stopped.